Every ingredient line stored after the trigram index is built gets its own row in the index's pending table. A bulk import therefore does an extra write per line and leaves a large pending table that every ingredient search must consult until the next catch-up. New lines nearly always arrive with the next highest number, so keeping a row for each of them is wasted work. Lines stored since the last catch-up should be recognised without a row each. Searches must still find every line, including one stored with a number lower than lines already indexed.

Today the insert trigger on IngredientLines puts every new IngredientLinesID into IngredientNameTrigramsPending. The delete and update triggers skip the FTS 'delete' for lines still listed there, and then drop them from the list. IndexPendingIngredientNames copies the listed lines into IngredientNameTrigrams and empties the table. The search subquery tests listed lines directly with LIKE. This is correct, but the pending table grows by one row per stored line, so a large import costs a second write per line and leaves a big IN list for searches.

Lines are numbered upward, so most of them can be told apart by number instead. I'll keep a single-row table, IngredientNameTrigramsMark, with a CHECK that MarkID is 1, holding LastIndexedLine. Any line numbered above the mark counts as not yet indexed. The insert trigger only records a line as pending when its number is at or below the mark, which covers an explicit low ID such as 0. Reading the mark through coalesce(..., 0) keeps every trigger correct before the row exists. I prefer this to batching pending inserts or dropping the triggers, because those would change when the index can be trusted. The mark keeps the present guarantee at one extra comparison per insert.

The delete and update triggers need the same test on old.IngredientLinesID. A line above the mark was never given to the external-content FTS table, so issuing a 'delete' for it would damage the index. Those triggers should send the 'delete' only when the old number is at or below the mark and the line is not pending. On update, the new number goes into the pending table only when it falls at or below the mark. A line renumbered to above the mark is already covered by the number test.

A small helper, MoveMark, will raise the mark to the larger of its current value and max(IngredientLinesID), using INSERT OR REPLACE so the single row is created or updated. Using the larger value means the mark never moves backwards, even when the highest lines have been deleted. IndexPendingIngredientNames must also run when lines exist above the mark. It then indexes pending lines together with lines above the mark, empties the pending table and moves the mark, committing only if every step succeeds. EnsureSearchIndexes moves the mark after FillIndex, but not when the fill was cancelled. How a cancel leaves the rebuilt tables, and whether a later catch-up could add lines the fill already wrote, still needs a look.

Other places must follow. kDropIndex drops the mark table. HasIngredientIndex counts it and expects 6 objects instead of 5, so an older box without the mark is probably rebuilt rather than trusted. The search term built in IndexedIngredientTerm must also test lines above the mark directly, or fresh lines would go unfound. The header comments describing pending lines need updating too.

The tests should insert a line numbered 0, below the lines already indexed. They should check that a search through the trigram index finds its recipe before the catch-up, and that the normal lookup finds it as well. Finally they should run the FTS integrity-check, which fails if a skipped or extra 'delete' has put the index out of step with IngredientLines.